Signing in reads the user's account columns in a single request. If that read gets any answer other than 200, for example because the table lacks one of the columns, the login dialog no longer behaves the way it did when each value was looked up separately. The checks that come before the failing column should still run first and show their own messages. Only then should the failing read's message appear. Users would then keep seeing the same checks, in the same order, with the same words.

Today readAuthAnswer calls readAccountRow once and trusts that answer for everything. It passes it to lacksAccountRow and takes usr_ativo and id_tenant from it with RestFieldValueOf. A 400 for a missing id_tenant column, a refused token or a failing server makes that single answer useless for every column at once. The user then gets a different message, or checks in a different order, than the one-value-at-a-time look-ups gave.

I keep the combined read when its status is 200. Otherwise I fall back to the per-column path. A small valueOf lambda picks between RestFieldValueOf on the combined answer and GetRestFieldValue on scratch for the "usuario" table. The fallback keeps the existing messages and order, whereas writing a new error path would change what users see. The row-existence check also needs a fallback, so I add an overload lacksAccountRow(byUser) that asks for select=id alone. Empty values still mean "the look-up has said why" and end the sign-in early.

The test fails any request touching id_tenant with a 400. It answers select=id and select=usr_ativo on their own. When usr_ativo is false, the only dialog should be the existing "não possui autorização" text, so id_tenant is never reached. When it is true, the only dialog should be the ShowMsg:400 with the server's 42703 body. In both cases the dialog must not be accepted.